Looking up the position of a cycle node in the configuration's cycle list relies on matching category and number against the stored cycles. With edits now going through the configuration value, cycle lookup should follow the tree's own order, so selection, drag-and-drop linking and edits hit the right cycle.

Today CycleIndex reads the node's data, rejects it unless IsCycle() holds, then scans m_Current.m_Cycles for an entry whose Category() and m_Number match. That depends on the stored list already agreeing with the tree, and it costs a linear search. ReadConfiguration builds m_Cycles by walking the category roots in code order from 1 to CategoryCount and taking each root's children in order, so a cycle's index is really its position in that walk. Callers like ProgramTreeDragDrop now pass this index to ConfigurationEdit::LinkCycle, so it has to line up with that walk exactly.

I'll compute the index from the tree instead. I add the child counts of each earlier category root in m_CategoryNodes, then add the node's position within its own parent. I check the Cycle bit on m_Kind and require a parent, so top-level category roots return -1. I also return -1 when the sum is outside m_Current.m_Cycles, which covers a tree that has run ahead of the value. A test should confirm that the first cycle of the second category maps to the first category's child count, and that category roots and non-cycle nodes give -1.